The memory bench for crafted JPEGs only covers files that an earlier check already refuses. It measures nothing the decoder itself has to judge. That includes genuine arithmetic-coded flat pictures, which legitimately hold less than a bit a block: A4 pages, slides, blank pictures up to the largest size. It also includes damaged or emptied scans, random data, progressive files with only a first scan, CMYK with padding before a table, a missing end marker, and a photo in 64 scans. These need cases in the bench, with the full-size load path measurable too, so that we can check peak memory and time stay bounded while real files still load.

Today benchCraftedJpeg builds each kind by taking a tiny flatJpeg, declaring it 14000 square, and editing bytes: stuffed zeros, zero-length segments, comments in place of data, arithmetic coding without data. Those are files a structural check can refuse before any decoding. The other side of the decoder library now stops a decode on warnings that mean lost data: JWRN_HIT_MARKER, JWRN_MUST_RESYNC and JWRN_ARITH_BAD_CODE, and JWRN_JPEG_EOF when the end loses data. The layout code now also counts empty pieces between restart markers. Because the check is so close, I need bench inputs that only the decoder can tell apart, and I need to watch what they cost.

Two kinds of input matter. The first is genuine files that must still be read. An arithmetic coder writes a white A4 page, a slide or a blank 8000² picture in well under a bit a block, so any rule of "too little data for the declared size" would wrongly refuse them. The second is damaged files that must be refused or bounded. These are a 14000² 4:4:4 scan made of nothing but restart markers, random bytes at one bit a block, a progressive photo with nine of its ten scans emptied, and a progressive 14000² file with only its first scan, or one byte in each later scan. I also want harmless faults, CMYK with four stray bytes before a DQT and a file without EOI, plus 64 scans on an 8000² photo, to confirm they still pass.

Genuine 14000² pictures cannot be crafted by building a QImage; that alone would dominate the peak the bench measures. So I stream rows straight into libjpeg with jpeg_mem_dest and a fill callback. The settings cover progressive mode, 4:4:4, arithmetic coding, CMYK, restart interval and a custom scan script. The script lets me code DC without refinement, or split luma AC into 61 scans so the file has 64 scans in all. For the damaged kinds I keep the declaring trick and replace each scan's entropy data. I find the SOS before each end that scanDataEnds reports, skip its header length, and splice new bytes in. The random bytes are capped at 0xFE so no marker appears among them.

The sizes come from the block grid. 14000/8 is 1750, so one bit a block is (1750²+7)/8 bytes. The progressive first scan has three components at one bit each, all zero, and its last byte is 0x0F so the final four bits are padding. The restart-marker scan holds one fewer marker than the count of 15-MCU intervals, ending with an empty trailing piece, which the layout code does not count anyway.

The bench also needs a load action that calls ImageDecoding::loadOrientedImage on the first file and reports the size or "refused". The probe and thumbnail paths do not exercise the full-size decode where coefficients and pixels are held. I call resetPeak after crafting, in this bench and in the progressive bench, so the peak reflects the action and not the encoder. The new kinds are tried first in benchCraftedJpeg, and the header comment lists them with the load action.

Behaviour itself belongs in the unit tests, which are changing alongside. Arithmetic-coded pages, lines, white and slides below a bit a block must read everywhere, with the loaded picture matching Qt's reader exactly. Damaged scans must be unreadable. The bench is there to show that none of these blows the memory cap.